The string grid's class declaration carries chrome-related state as loose private members next to the footer and selection-listener methods. That state is the footer panel, the flag marking that row movers own the footer row, and the selection listener. Some accessors, such as FooterPanel and SelListener, are written inline against those fields. The chrome state should be gathered in one place that the grid reaches through a single accessor. Then the public header no longer exposes these fields and the chrome code has one home. Footer creation, visibility, invalidation, listener registration and row-count behaviour must stay exactly as they are.

Today this file reaches straight into grid members. CreateFooterObjects resets FFooterPanel and sets its alignment, height, border and visibility. ParentFooterPanel, FooterCanvas and UpdateFooter dereference FFooterPanel directly. SetRowCountKeepingRows uses a small RAII struct to set FRowMoversOwnFooterRow while SetRowCount runs, and FooterRowCountChanged returns early when that flag is set. RegisterSelListener and UnRegisterSelListener write FISelect. In the header, FooterPanel and SelListener are inline bodies reading those same fields. The header is also being reworked so that the chrome objects, FChrome, become a part held in FChromePart and reached through ChromePart(). Once that happens, the three loose fields no longer belong in the class. The footer panel, the row-mover flag and the listener move into the chrome part alongside the scroll controls and the column-stretch flags.

Each access here should therefore go through ChromePart(). CreateFooterObjects binds a reference to ChromePart().FFooterPanel and works through it. FooterPanel() needs an out-of-line definition in this file, because the header only declares it now and the part type is incomplete there. I also define SelListener() here for the same reason. Everything else that only needs the raw pointer goes through FooterPanel(), not ChromePart() again: ParentFooterPanel, FooterCanvas and UpdateFooter. That keeps one path to the panel. UpdateFooter can use an if-with-initializer that keeps its null check. I need the ExtGridChromePart header included for the member access.

For the RAII flag, the struct holds a bool reference. I initialise it from ChromePart().FRowMoversOwnFooterRow and then set flag.Flag = true rather than naming the field a second time. The destructor clears the same storage on both the normal and the exceptional exit, as before. This works only because ChromePart() returns a reference into storage that lives as long as the grid. PartIn probably creates the part lazily through the mutable FChromePart, so it must not hand back a temporary. That needs a look.

One edge case is ordering. CreateFooterObjects may run before or after CreateChromeObjects. If ChromePart() creates the part on demand, either order works, and CreateChromeObjects no longer resets the whole chrome object. The old FChrome reset would now wipe the footer panel if it ran second. I should confirm that CreateChromeObjects only fills fields and never replaces the part. ParentFooterPanel and UpdateFooter keep tolerating a null panel. FooterCanvas still assumes a panel exists, as it did. Other files also touch these fields. ApplyColumnStretch reads chrome.FFooterPanel, and any remaining users of FISelect or FRowMoversOwnFooterRow elsewhere must be found and switched.

A test should pin down four behaviours. After construction and parenting, FooterPanel() is non-null and its visibility follows FloatingFooter().Visible(). RegisterSelListener followed by SelListener() returns the listener, and UnRegisterSelListener with any argument clears it. A row mover that goes through SetRowCountKeepingRows does not trigger the footer-row move in FooterRowCountChanged, while a plain SetRowCount change with a visible floating footer still does. The flag is cleared again even when SetRowCount throws.